When a provider's server answers with an HTTP error, the failure message repeats whatever text the server sent back, as in "500 Oops ***". It should give the standard status description instead, such as "500 Internal Server Error", so messages stay short, predictable and free of server-supplied content.

Today the provider test expects that the broken fixture server's HTTP 500 produces "Cannot open URL … 500 Oops ***". So the message ends with the server's own text, after password masking. That text is arbitrary. It can be a long HTML page, and it can echo the request, which is probably why masking already has to reach into it. I want the tail to be the status code plus its standard reason phrase. The message prefix and the masked URL, with password=***, should stay as they are. The place where the message is assembled still needs a look to confirm where the body is appended today.

The test should pin down the exact string "500 Internal Server Error" for the broken server. It should also keep the other cases in the table unchanged: the refused login, the neither-Live-TV-nor-Movies case and the ftp URL. One edge case needs checking: if a server sends no reason phrase, the code should probably still give a sensible description for the status code rather than an empty one.